The rules for editing a rig code line in the setup window live inside the window, in frmTxRx::editLine. These are Leave blank, Cancel, an empty answer, and the maker's hex check. That makes them testable only through a full window with scripted dialogs. They should be usable and checkable without the window, while the window behaves exactly as before.

Today frmTxRx::editLine does everything itself. It asks for the answer and compares it with kLeaveBlank, a window-local constant. It clears or sets the RigTable cell and, for a code, runs rig_.ValidateHexCode when makerUsesHex is true for the maker. The text below the prompt comes from a private lineDetail that builds a QString. The window tests therefore need a parameterised table of cases to cover each rule. I want the rule to sit next to rigRowOfLine in the rig code header. It becomes a plain-string function, editRigLine, returning Unchanged, Set, Blanked or Refused. A second function, rigLineDetail, builds the text below the prompt, and kRigLeaveBlank moves into the shared header.

The window keeps only the beep, the prompt and the labels. On Blanked it clears both labels. Only on Set does it set the text and go on to the other half, so Refused still asks no more. Cancel arrives as nullopt, and an empty answer changes nothing. The prompt keeps the "Line N of 14" text with "(no label)" and "(blank)". The window test shrinks to one double-click case, and the rule tests move below the window.